The menu's key check and the live mission's input pass each repeat the same steps: pump window messages, update input, drain the queued events, and test whether an event came from the keyboard. Both should share that logic so they cannot drift apart.

Today KeyPressed and LiveMissionStage::PassInput each pump the OS messages, return false when there is no input service, call Update, and loop on ReadEvent until it stops returning kVeOk. Each also spells out the keyboard test by hand: keyboardDevice is nonzero, the event's source matches it, and the kind matches. The only real difference is what happens to each event. KeyPressed looks for kKeyPressed. PassInput looks for a kKeyReleased of kKeyEscape and forwards every event to game.HandleEvent.

I'll put the pump-and-drain step next to DrawMenuFrame and have it take a callback per event. A second helper will test the keyboard source and kind, using the existing FromDevice. I still need to confirm that FromDevice treats a zero device as no match, the way the old check did. Both callers keep the "no input means false" result, because the callback never runs. The header needs the input_event include.

Tests should pin down several things. KeyPressed drains the whole queue and reports a press mixed among other events. PassInput forwards every event and pauses only on an Escape release. Events from other devices are ignored.